Saving a motor's setup can land on the wrong board. If the device list is emptied and refilled while the setup dialog is open, the same index may point at a different board. I want the edit checked against the board the user chose, and nothing stored when that board is gone. The board's settings file should be saved after each store.

Today a setup edit only carries a device index and a motor index. Nothing ties it to the list it came from. If the list is cleared and rebuilt in the meantime, the same index can name a different board, and the settings go there. I plan to split the work into two calls. CheckMotorSetupSlot confirms that the board at `dev` exists and that `mot` is one of its motors or negative for a new motor, and it hands back the device list generation. StoreMotorSetup takes that generation, looks the board up again, and stores nothing if the list was emptied since. Checking the board's identity would also work, but a generation number is cheaper and catches any reset of the list.

StoreMotorSetup takes the list guard and the board's locks itself, so callers must not already hold them. I still need to check how the generation is bumped when the list is emptied. The callers that edit a motor setup also need to change to use the two calls. Tests should cover these cases: a store into an existing slot, an append with a negative `mot` that returns the new index, a `mot` out of range failing the check, and an emptied-and-refilled list returning -1 with nothing written.